Today the image view only paints whatever bitmap it is handed. There is no zoom, no way to see actual pixels, no reading of values under the cursor, no histogram, and no quick comparison of the processed light frame against its raw frame. Faint frames other than processed lights also look nearly black. The view should let the user zoom in, zoom out, fit, and show actual pixels. It should offer a toggleable display stretch and a histogram that marks the Images page's stretch bounds. It should show pixel values in the status line, and holding B in the Images role should show the raw frame. Without these, inspecting results is guesswork.

Right now the main window's source holds a small ImageView class. It keeps a pointer to a Bitmap24 and a background colour. In paintEvent it wraps the bitmap in a BGR888 QImage and draws it at the origin, filling the rest with the background only when the widget has grown past the bitmap. RefreshView asks the engine, on the worker, for a bitmap sized to the view rectangle, swaps it into bitmap_, and hands it to the view. The view itself knows nothing of scale, placement or source pixels, so zoom, hover values and blink cannot come from it as it stands.

The view is going to grow a lot: placement, zoom steps, mouse tracking, a histogram overlay, and a key that is held. So I am moving ImageView out into its own unit and including that from the dialog header instead of declaring it there. The dialog then only talks to it through a few calls. It sets the bitmap as before. It passes the picture the engine kept, along with the placement it was rendered for. It reads place() before rendering and reaches histogram() for the overlay. It listens to two signals, Hovered and Blink. viewBitmap() should now return the view's shownBitmap(), since what is on screen is at the view's place and scale rather than simply bitmap_.

In RefreshView I build ViewOptions on the GUI thread and capture them by value, because the worker must not touch the widget. The options carry the placement, the display stretch, keepPicture so the engine returns the source picture, and a blink flag. While blinking in the Images role I force the ImagesRaw view. The blink flag is set both while blinking and on the render just after, using blinkShown_, so the return render keeps the entry's frames, and the raw and processed frames appear together without a reload. The histogram is computed on the worker from result.picture with HistogramOf, so the GUI thread never walks pixels. On completion I record shownView_ and update the histogram.

The histogram shows the Images stretch bounds only in the processed view of the Images role. Levels uses the absolute from/to values. Percent values are shares of the full 0..255 scale, so I multiply them by 2.55. When every count is zero the overlay hides. The View menu's Histogram check hides it too. The menu also holds zoom actions whose tab-labelled keys (+, -, 0, 1) belong to the focused view, so they never take a digit from an edit, plus a checkable Display stretch. SetDisplayStretch returns early when nothing changes and keeps the menu check in step for callers that set it from code. SetBlink only re-renders in the Images role.

The hover readout has one trap. The engine belongs to the worker while work runs, so ShowValuesAt clears readout_ and bails out whenever work_ is not None. It calls ValueAt with shownView_, not the selector's current index, so values match what is actually painted, including during a blink. The status line keeps its priority: a written report still wins over the readout, and the readout only shows when the status would read "Ready". So ShowStatus now picks between the report, the readout and the text, and it is called again only when the engine's status is "Ready".

Tests should pin down several things. Toggling display stretch re-renders, and setting it to its current value does nothing. Holding B in Images shows the raw frame, and releasing it restores the processed one. viewBitmap() matches the placed, scaled bitmap. Hover values appear in the status line only when idle and never override a written report. Histogram bounds appear for Levels and Percent in the processed view and nowhere else.